The Exif container can load metadata from a stream or from a JPEG or Photoshop file, but it cannot write anything back. Users who edit tags, such as the camera make, exposure time or GPS position, have no way to get the result into the picture. What is wanted is a way to save the container as an Exif block to a stream, and a way to write it into an existing JPEG or Photoshop file in place. The save replaces only the metadata and keeps every other segment or resource. If a save cannot be made, the file must stay exactly as it was. It should also be possible to build or shrink the thumbnail and to set the pixel size.

Today TExifData derives only from TCustomExifData. It has LoadFromStream, the LoadFromGraphic overloads, Assign and the removal helpers, but no write path at all. FRemovePaddingTagsOnSave already exists and defaults to true, yet nothing reads it because there is no save. So the container can be read from a file but never written back. The tests I plan for the block layout and for in-place saving cannot even be written against the current interface.

I want the class to take part in the persist interface the platform layer already uses. Inheriting IStreamPersistEx makes LoadFromStream and the new SaveToStream overrides. That interface probably also declares a virtual Empty, which clashes with the one inherited from TCustomExifData. I will add a using declaration and an override that forwards to TCustomExifData::Empty so both bases resolve to the same answer.

For the block itself, SaveToStream writes a bare TIFF structure with no "Exif" header, in the container's byte order. Saving has effects that callers need to know about. Padding tags are dropped, the directory offset tags and thumbnail tags are rebuilt, an offset-schema value is consumed, and an oversized thumbnail is shrunk. If the thumbnail is still above 61440 bytes after that, I raise EAssertionFailed and write nothing; SThumbnailTooLarge carries that message.

The maker note is the awkward part. Its internal offsets are usually absolute, so WriteExifBlock keeps it at its loaded offset by default. Only when the block would not fit in a JPEG segment does MakeExifBlock retry with relocateMakerNote set. In that case the note goes behind the directories and the offset-schema tag records how far it moved. If even that does not fit, I raise EWriteError with both sizes through SExifBlockTooLargeForJPEG. SExifBlockTooLarge covers a block that exceeds TIFF's own limits.

For graphics, SaveToGraphic comes in three overloads: file name, IStreamPersist, and in-memory stream. All of them go through GetGraphicSaveMethod, which returns an empty TSaveMethod for formats other than JPEG and Photoshop; those raise EUnsupportedGraphicFormat. SaveToJPEG and SaveToPSD write a complete new file into a separate output from a source positioned at its start. Writing to a separate output is what lets a failed save leave the original untouched, probably via the update-in-place helper I am including. A JPEG whose Exif data has a pixel size gets its own frame's size.

Beyond saving, CreateThumbnail builds the thumbnail from a stream or a TJPEGImage, fitted into a box. A null or empty image removes the thumbnail, and an undecodable picture raises EInvalidGraphic. StandardizeThumbnail shrinks anything larger than 160 x 120. SetPixelSize needs SetPixelDimension, which currently sits in the private section of the custom base class, so that declaration moves to protected. An XMP packet that cannot be parsed is left as it was loaded rather than overwritten.

Tests should pin the exact bytes for an empty container and for one string in both byte orders, including a value of four bytes stored inline in the entry. They should check that the IFD pointers round-trip as LONG values. On the JPEG side they should check that the first Exif and XMP segments are replaced while APP0 segments stay in front, in order, and comments and a second Exif segment are kept. They should also check that an empty container removes the Exif segment.